When a LaTeX, TechExplorer or notebook export fails, pictures already written beside the output can be left behind or can overwrite earlier ones. Picture names also do not say which format they belong to. A failed export should leave every file as it was. A successful export should report which pictures it left out.

Today the header comment promises that the document text is written in memory and swapped in at once, so a failed export leaves no half-written file. Pictures are different. They go beside the file, named after it with only a number, and the message field on ExportOutcome reports "what went wrong with a picture." I read that as picture files being written as the export goes and not rolled back. So a later failure can leave stray or replaced pictures. Because the names carry no format, a LaTeX export and a notebook export of the same path probably collide.

I plan to put the format into each picture name and to write the pictures only at the end, just before the main file replaces the old one. That way a failure earlier on touches nothing. I will also narrow the meaning of message: when written is true it lists the pictures that were left out, and otherwise it explains why the export failed. The callers that show message still need a look so they read it in the new way. A test should check that a failure forced partway through leaves the existing files byte-identical. It should also check that LaTeX and notebook exports to the same base name produce different picture names, and that omitted pictures appear in message when written is true.